Commands are still known by bare numbers (31, 34, 41, 421, 46, …) in the code that sizes a command's work and refuses it before it starts. Whether a command is a test of fit is also kept in a separate list of codes that nobody updates when a command is added or renumbered. The work-size estimate and the "no capture: nothing to test" refusal should follow from the command table, where each command and its properties are described once. The numeric codes should stay only in that table, so this check can no longer drift out of step with the menus.

Today `work_size` takes an `int code` and switches on literals: 31 for the m-array, 16 for writing it, 34/35/36 for the single-state tests, 14 for Korvo, 41/42/421/422 for the Test3G family, 44/441/442 for Test M, 46 and 47 for the LRT and the multisite sum, 28 for Un-group. `refuse_before_work` also takes the code. It first asks a file-local `is_test(code)` whether the command is a test, and if so refuses when the data are loaded but `data::max_site(p.data.X)` is 0. `is_test` is a second switch over codes: 32–36, 41, 42, 44, 421, 422, 441, 442, 46, 47.

The numbers repeat what the command table already knows. They can't be checked by the compiler, and the test list has to be kept in step with the menus by hand. The command table now has a `Command` enum and a `CommandInfo` row per command carrying its numeric code, plus a `tests_captures` flag for "a test of fit: refused on data that hold no capture". Dispatch goes through that table, so the caller has the row in hand when it asks whether to refuse. So `refuse_before_work` should take `const CommandInfo&` and read `info.tests_captures` instead of calling `is_test`, and `is_test` goes away. `work_size` should take a `Command` and switch on enumerators.

I could keep `work_size` on ints and map the enum to a code at the call site, but that leaves the literals here, which is the thing to remove. I could also put the byte sizes into the table as another column. But the estimates depend on the program's data (sites, K, groups, whether the m-array is built, whether History is wanted), so they belong here as code. A switch over the enum is the honest form. Passing the whole `CommandInfo` to `refuse_before_work` and only the `Command` to `work_size` keeps `work_size` callable on its own.

The mapping needs care. 34/35/36 become `Test2CT`, `Test2CL`, `SumTests`. 41/42/421/422 become `TestWbwa`, `Test3G`, `Test3GTransience`, `Test3GNext`. 44/441/442 become `TestM`, `TestMImmediate`, `TestMLater`. 46 is `LrtJmvAs`, 47 `SumMultisite`, 31 `MArray`, 16 `WriteMArray`, 14 `WriteKorvo`, 28 `Ungroup`. The `tests_captures` flags in the table must mark exactly the old `is_test` set. That includes 32 and 33 (`Test3SR`, `Test3SM`), which have no size case here but were refused on capture-free data. It excludes the CHAT and bootstrap commands, which weren't in the list. The default branch of the switch stays as it is for every other command. The checks keep their order: the capture check first, then the budget check on `work_size`.

The other files have to follow. The program's `post` takes a `Command`, the session recorder's `begin` takes one too, and the tests that posted numbers (the recorded-session script, the GOFMS precondition cases) switch to enumerators. The header declaring `work_size` and `refuse_before_work` needs the new signatures, and the dispatcher probably needs to pass the table row. I should grep for remaining callers of either function that still pass an int.

For tests, I'd pin down a few things. Every command that was in the old test list is still refused with " The data hold no capture: there is nothing to test" on capture-free loaded data, and a non-test command is not. `work_size` gives the same descriptions for the enum cases as it did for the codes, for example "the Test3G tables of …" for all four Test3G-family commands. The existing precondition messages (TESTWBWA, TEST3G, TEST M) still come out unchanged when posted by enum.